Several test fixtures each read the bundled cfg.ini and switch off the other device families' firmware settings by hand, repeating the same five or six lines in each one. The copies drift apart and are easy to get wrong. Each fixture should say which single device it runs on in one step.

Today the keyboard fixture's Start opens the bundled cfg.ini from MORVAK_SOURCE_DIR, reads it into a string, sets MsFw and PadFw to 0 with WithIniValue, inserts kbLines into [KB], and loads the result. The mouse Configure, the DPI page, the key panel, the pad lighting and the type-3 lighting fixtures each repeat the same read-and-zero pattern with a different family kept. I'd rather put one helper for reading the bundled text and another that zeroes every firmware key except the one named, in the testsupport header next to WithIniValue. This works better than routing everything through Configure, which only fits the mouse and the [OPT] section.

With that in place, the keyboard Start becomes a single expression that keeps KbFw and adds the [KB] lines. The DPI and key panel fixtures can drop their empty-input branches. That needs checking: inserting an empty line string must leave the configuration equivalent. The existing fixture tests should pass unchanged.